Building comparison forms of file names costs more than it should for plain ASCII names, which are by far the most common. The current folding handles eight bytes at a time only while each word stays ASCII, then finishes any leftover bytes one at a time. When it meets a non-ASCII word it keeps folding the rest byte by byte before giving up. I want ASCII names of every length folded in wide chunks, and non-ASCII input handed to the Latin-1 path as soon as it is found. The output must stay exactly the same: lower-case letters and forward slashes.

Today appendComparisonForm resizes `out` and calls foldAsciiWord on consecutive 8-byte words for as long as each word is pure ASCII. After that, a byte loop folds whatever remains through the single-character foldAscii and ORs every byte into `high`. If `high` stays below 0x80, or if foldLatin1 succeeds, the function returns. Otherwise it shrinks `out` back to `from` and goes on to the slower path. So a 15-byte ASCII name does one word and then seven byte steps. A long name with one accented letter near the start stops the word loop early and walks the remainder one byte at a time, even though the answer is already known to be "not ASCII".

I'll move the ASCII step into its own function that returns false on the first non-ASCII chunk. The caller then becomes a plain "ASCII, or else Latin-1" check. To avoid a scalar tail I'll fold the last chunk so that it ends exactly at the end of the name, overlapping the chunk before it. The overlapped bytes are read again from the input and get the same folded value, so writing them twice does no harm. Finishing with one more word after the blocks would be the obvious alternative, but it still leaves up to seven loose bytes, so the overlapping chunk is simpler. With SSE2 available, names of at least 16 bytes go through a 16-byte block. It checks the high bits with movemask, then lowers A–Z using signed compares, which are fine once every byte is known to be below 0x80, and maps backslash to '/'. Names of 8 to 15 bytes use the existing word fold in the same overlapping way. Shorter names keep the byte loop with the `high` check, and an empty name returns true.

Some edges need care. A name of exactly 16 or exactly 8 bytes must run only the final chunk at offset zero, which the strict `i + 16 < size` and `i + 8 < size` bounds give. A 17-byte name gives a block at 0 and a second block at 1. On a false return the `to` buffer is partly written. That was already true before foldLatin1 ran, so it should still overwrite what it needs, though I'll confirm foldLatin1 doesn't rely on `to` being untouched.

Nothing else should need to change. The SSE2 include is guarded, and builds without it fall through to the word path.

The tests should cover the chunk boundaries. They need a multi-block name with a backslash and the characters just outside A–Z (`@[`{`), a 17-byte name whose last letter sits in its own overlapping block, and a 12-byte name that takes two overlapping words. They also need non-ASCII bytes in the final block and in the final word, to show the fallback to Latin-1 still lower-cases É and leaves é as it is.